When a listed game file sits behind a folder the process is not allowed to search, or the lookup hits an input/output error, the catalogue reload treats it as simply missing. It silently drops a file that may well be there. Such a file should instead fail the reload with a clear "Permission denied"-style error, the way an unreadable file does, so the previous catalogue stays in place. A file that is truly absent should still be skipped.

Today MakeEntry asks the file source whether the path exists, and when Exists says no it returns at once, leaving the entry Missing. For OsFileSource, Exists comes down to FileExists. That probably can't tell "not there" apart from "stat failed with EACCES or EIO", so a map behind an unsearchable folder vanishes from the catalogue without a word. I'll give TFileSource a virtual LookupError that returns empty by default, so other sources keep the old behaviour. The OS source will stat the path and report "Cannot open file <path>: <strerror>" only for EACCES and EIO. ENOENT and ENOTDIR stay plain absence. MakeEntry then records that text and marks the entry Unreadable, so the pass fails when that entry's turn comes, the same as a failed read. I'm leaving Exists alone instead of changing what it returns, because callers rely on it being a yes/no answer.

The filesystem test needs to check several things. An absent file and a reachable file both give an empty error. After chmod 0 on the folder, Exists is false and the error reads exactly "Cannot open file <path>: Permission denied". Root ignores the permission bits, so when euid is 0 I fork a child and drop it to uid/gid 65534 to run the check there. Afterwards the test restores the folder to mode 0700 so cleanup can remove it. A catalogue test with a fake source should also confirm that the missing file is passed over, the hidden one fails the pass, and the earlier catalogue survives.